The `show` command only prints the stored results as readable pages or opens them in a view. Scripts and other tools can't consume that output cleanly. I want `show --json` to print a file's stored results as a JSON document on stdout, so they can be processed by machine.

Right now `Show` picks one of three paths. It hands chart commands to `ChartCommand`, honours `--view`, and otherwise prints pages. The command table registers only `--view` for `show`. `IsFlag` treats only `--graphic` as a value-less flag, so a bare `--json` would probably be rejected or would swallow the next argument as its value. I'll route to `ShowJsonCommand` first, before the chart check. That way a chart file also gets JSON rather than the chart path. The chart head is rewritten and damaged params are reported in the other file, the same way the chart window reads it. I also need `--json` added to the allowed options and to `IsFlag`.

The other file handles the edge cases. It requires exactly one file, rejects `--view` combined with `--json`, and fails with a message when the file's kind has no stored results. Tests should pin down several things: JSON goes to stdout with an OK exit code; `--json` takes no argument; `--view --json` is a usage error; more or fewer than one file is a usage error; a kind without results fails; and chart files produce JSON instead of chart output.